The server keeps a connection open for as long as the client does. A client that sends or reads a byte a minute holds a connection, its buffers and its descriptor indefinitely, and enough such clients exhaust the server. Bound each phase of a connection in time: idle, request head, body, an answer the client takes, a WebSocket message, and closing. Keep-alive clients should learn the idle bound so that they drop a connection before the server does.

The limits header already bounds sizes: JSON depth, and a socket backlog beyond which a reader is closed. Nothing bounds time, so a connection that trickles is never dropped. I want one named wait per phase, defined next to those limits, so that each reason sits beside its number. Each wait covers a whole phase, not the gap between bytes; a per-byte timer could be renewed by a trickle forever. The idle wait is 30s and is advertised as `Keep-Alive: timeout=` so clients never reuse a connection just as it ends. The head wait is 10s, since a browser sends the head in one packet. The body wait, the answer wait and the message wait are 30s each, and I size them from the largest payloads: a 512 KiB picture at 140 kbit/s, and a 64 KiB envelope (87 KiB as base64) at 24 kbit/s. The close wait is 5s and covers both the peer's close frame and draining an unread body. A WebSocket client that reads nothing is left to the pings rather than to the answer wait.

Tests cannot wait 30 seconds. So the transport options get a waits struct whose defaults are these constants, plus the existing ping interval, and tests shorten them. Tests should check that each phase drops a trickling client once its wait has passed, that a slow trickle does not reset the timer, and that the keep-alive header carries the idle wait.